Sequence diagrams are detected by their "sequenceDiagram" keyword, but there is no handler behind them, so they are treated like the other unimplemented types and cannot be rendered. Sequence diagrams should be supported the same way flowcharts and pie charts already are.

The kTypes table registers each diagram type as a DiagramType. Flowchart uses its module's flowchart::kDiagramType. The sequence entry is an inline DiagramType{"sequence", QUILLO_KEYWORDS("sequenceDiagram"), nullptr}, and that null third field is probably the missing handler. So the keyword resolves to "sequence", but nothing processes the diagram. I follow the flowchart pattern: the sequence module under diagrams/sequence exposes a sequence::kDiagramType, and the table references it in place of the inline entry. That keeps the name and keywords owned by the module, next to its implementation, so they can't drift apart from a copy kept here.

The constant has to keep the name "sequence" and the keyword "sequenceDiagram". The class, state and er entries stay as they are, still with nullptr. The new header has to be included. Tests should check that a diagram beginning with sequenceDiagram is detected as "sequence" and reaches a real handler, and that the remaining types still behave as before.